Sorting the workspace outline only reorders the rows already in memory and never looks at the disk again. A folder made since the last read doesn't appear, and one that was deleted stays listed. A workspace folder first probed as empty keeps showing no arrow even after something is put in it. Users expect a sort to show the folders as they are now, in the new order. Open folders, selected rows and existing row items should stay as they are, and the GUI thread must not stall while the folders are read.

Right now `sortFolders` orders the workspace folders and the rows read below them in place. Rows keep their indexes and nothing is read from disk again, so the model is idle as soon as the call returns. The existing test in `SortKeysOrderTheRowsBothWays` pins this down: it creates `m0` under `only_files`, sorts descending, and still expects only `m3, m2, m1, a.zip`. The probe path behaves the same way. `startProbe` returns early when a folder is already in `m_probing`, and once a probe answer is stored nothing asks again. A folder that was empty when probed therefore keeps `hasChildren` false for good.

I keep the immediate reorder, because it is cheap and persistent indexes follow their rows. After it, every folder read so far is read again off the GUI thread, and the result is merged into the existing rows by path. New entries are inserted at their sorted place, vanished ones are removed, and rows that stay keep their items. That way expansion, selection and persistent indexes survive. Resetting the model would be simpler, but it would drop all of that.

For folders that were only probed, the sort asks again through `startProbe` with a flag that bypasses the in-flight check. A fresh ticket makes any older answer stale. When the answer arrives I compare it with what the row was last drawn with, where no answer yet means it showed an arrow. Probably only a real difference should emit `dataChanged`, so the view redraws the arrow once and not on every re-probe.

For the tests, the old assertion that the model is idle right after the sort goes. Instead, the folder order and the row's followed index are checked at once. Then the test settles and expects `m0` to appear in its sorted place, with `m2` still at row 1 under the same parent. A new probe test covers the arrow: probe `only_files`, confirm it has no children, create `inner`, sort, and settle. It should then report children and emit `dataChanged` exactly once. The pane-level test and the benchmark cover expansion, selection and GUI stall times.